Passwords that reach the login check other than through the password box (read from a file or the environment, or given in the command-line login form) are used at full length. The box accepts only a limited number of characters. These texts should be judged exactly as the box would take them, and a very long text should cost no more work than a box-length one.

Today fVerificarSenha uses the text it receives as-is. The password box caps what a person can type, but the other ways in hand over whatever they hold. Because a text ending in "-" that matches nothing is retried with one trailing "-" dropped at a time, a long text can lead to many more lookups than anything typed into the box could. The same stored password could also be accepted or refused depending on where the text came from. I cut the text to the box's length once, at the top of fVerificarSenha, instead of at each caller, so every path is covered, including future ones. The Codigo == -1 master check sees the cut text too.

The length lives in one constant next to the declaration, kTamanhoSenha = 10. The password box's own limit should probably use that same constant, which still needs a look. Tests should cover four cases: a text of exactly ten characters behaves as before; an eleven-character text whose first ten match is accepted; a long run of "-" issues no more queries than a ten-character one; and the master path gets the same treatment.